The running application reaches the platform through a loose bundle of optional callbacks for posting to the UI thread, delivering page events, folder and yes/no dialogs, detached launches, cleanup and restart. Every caller has to check whether a callback is set. The configuration folder is worked out from environment variables with a separate test-only override. The upcoming updater also needs two answers the application cannot give today: its own executable file, and any extra certificates a test build trusts. I want one complete set of platform services that is always present, implemented by the GTK shell and by the test fake alike. Dialogs, detached starts, the executable and the update certificates should all be reachable from the application handle.

Today `run_shell` fills `AppCore` with separate `std::function` members: `post_to_ui`, `launch_detached`, `cleanup_before_exit`, `restart`, `pick_folder`, `confirm_yes_no` and `deliver_event`. Some are lambdas over the GTK helpers and some are the helpers themselves, and the dialog and event ones capture `shell`. Because any member can be empty, callers guard on it. `emit_page_event` and `restart_app` treat a missing callback as "the application is not running". The event command skips delivery silently, and the opener's `launch` helper answers "no program can be started here". `app_config_dir` carries its own XDG_CONFIG_HOME/HOME logic plus a `config_root_override` for tests.

The cost is that every new platform service means another optional field, another null check at each call site, and another field for the test fake to remember. The updater needs two more answers, the executable path and extra certificates, so adding them the old way would make the bundle worse. I'd rather define one abstract backend that `AppCore` holds as a shared pointer, with every service as a pure virtual. A backend then cannot exist with a hole in it. The null checks reduce to the single `if (!app)` test, and the event command can call `core.backend->deliver_event` unconditionally.

In this file I write a GTK implementation in the anonymous namespace. It holds a `Shell&` and forwards to what the lambdas did before. `deliver_event` still posts to the UI thread with the shell pointer captured. `cleanup_before_exit` still runs `clean_up` through `on_ui_thread_and_wait<bool>`. The dialogs still get `dialog_parent` of the shell. `config_root` goes to `system::user_config_root`, and `executable` goes to `process::current_executable`. I need to check that `user_config_root` applies the same rules the handle used, including ignoring a relative XDG_CONFIG_HOME, since the header still promises XDG_CONFIG_HOME else ~/.config.

`extra_update_certificates` depends on a build definition. With `VORN_UPDATER_TEST_CA_FILE` set, it reads the whole file in binary through an istreambuf_iterator, which is why I need the fstream and iterator includes. If the file cannot be opened, that is a failure that names the file, not an empty answer, so a test build never quietly falls back to the system store alone. Without the definition, the answer is an empty optional. That keeps the three outcomes distinct: certificates, none, or an error.

Other code has to change with this. `AppCore` trades its callback fields and `config_root_override` for `backend`. The handle gains free functions for folder picking, yes/no, detached launch, executable and certificates, each returning the "not running" answer, `nullopt` or `false` when the handle is unset. The opener commands call the handle's launch instead of their private helper. The test `FakeApp` becomes a full backend that records events, launches and restarts, scripts dialogs, points the config root at a temporary tree, and supplies an executable and certificates. I should grep for any other place that builds an `AppCore` without a backend, because nothing checks for a null backend any more.

Tests should cover several things. Events emitted through the handle reach the backend with the right target and payload. `app_config_dir` joins the backend's root with the identifier, and a failing root propagates as a failure. Opener commands record `xdg-open` with the URL, or with the parent folder for `reveal_item`. Restart reaches the backend. The dialog functions return what the fake scripts. Every handle function gives its not-running answer on an unset handle. The certificate path is best checked in a test build: the configured file's contents come back intact, and an unreadable path fails.